The messages the grid clipboard shows when a paste or "set to null" fails get their verb by checking whether the step's name is exactly "Paste". Any step that isn't a paste falls back to "nothing was set", so a future operation, or a renamed step, gets the wrong wording. Each operation should say plainly what it failed to do ("nothing was pasted", "nothing was set"), and its wording should not depend on how its undo step happens to be labelled.

Today `GridClipboard::put` takes a `step` string, which names the edit-history step. It also uses that string to build its failure messages. Two places compare `step == u"Paste"_s`: the read-only branch, which builds a `nothing` string, and the refusals branch, which picks between "Nothing was pasted" and "Nothing was set". That ties user-facing wording to the step label. It also quietly assumes only two callers exist. A third operation would be told "nothing was set" whether that fits or not.

I'll give `put` a separate `done` argument, the past-tense verb the messages should use. `paste` passes "pasted" and `setNull` passes "set". The two messages then read "the file is read-only here, so nothing was %1" and "Nothing was %1, as not every cell takes its value:" filled with `done`. For the two existing callers the text comes out the same as now. I considered deriving the verb from `step`, for example with a lookup table, but that keeps the same coupling. Passing the word in keeps each caller responsible for its own phrasing.

The declaration in the header changes to match, and its comment should explain what `done` means. Any other callers of `put` would need the extra argument, but it is private, so probably only these two exist. A test should pin the exact text for both operations on a read-only model and when a cell refuses its value. That way the wording for paste and set-to-null can't swap or drift.